When a multigrid level's transfer operators don't fit the coarse operator, the solver still runs its cycles and reads past the ends of vectors or crashes. This happens when P or R comes out empty (unknown interpolation or restriction type, unknowns on elements) or when the coarse operator can't be formed. Building the hierarchy should report that a level is unusable through its return value and print nothing extra. Solving should refuse with a clear message naming the two levels, report failure, and leave the solution vector untouched.

Today a level's transfer operators can come out empty while the hierarchy build still goes ahead. Several configurations cause this. An interpolation type outside the known set makes CreateProlongation complain and leave P empty. Restriction type 2 with interpolation 1 makes CreateRestriction complain. Unknowns on elements give either a coarse level that reports the fine node count (81 rather than 25) or a coarse level of 0 nodes. With d-linear interpolation and no prolongation, "Prolongation: Unknown type for matrix restriction!" appears and level 1 has 0 nodes. The build prints its diagnostics and the per-level node counts, and nothing stops Solve from running V-cycles. Restricting a residual through an empty or wrongly sized R gives a coarse vector whose size differs from the coarse operator's rows, and the smoother or coarse solver then reads past the end.

The root cause is that no code compares a level's P and R against the operators on both sides. I want that comparison in one place, made once when the hierarchy is built. BuildMatrixHierarchy should return nonzero (1) when some level's transfers don't fit the coarse operator, and 0 otherwise. The build output should stay exactly as it is now, with the existing diagnostic lines and level counts and no new line. That keeps the current expected-output tests valid.

Solve needs its own guard. Callers may ignore the build's return value, and I don't want the cycles to depend on the caller checking it. Before any cycle, Solve should find the first level whose transfers don't fit and print "Multigrid::Solve: The grid transfer of level L does not fit level L-1!". It should return 1, mark the solve as failed so that LastSolveFailed() reports true (that accessor probably exists already, but I need to confirm it), and write nothing into x. The fine-level check could run on every cycle, but a single check up front is cheaper and gives one clear message instead of a crash deep in a smoother.

The check also catches a coarse level that is empty or the wrong size, because the comparison is between dimensions. An empty P, an empty R, an empty coarse operator, or an R whose rows don't match the coarse operator's rows all fail it. I have to make sure a one-level hierarchy, which has no transfers at all, still passes. The test covering that case must keep working. With SolverGaussSeidel on level 1 and no coarse operator, the guard must fire before the coarse solver touches an empty matrix. With createProlongation false, the comparison should only involve R and the coarse operator, and P's absence should not count against the level.

The existing Poisson convergence test should also pin down that a good hierarchy builds with a return of 0 at every level count and configuration. That guards against the new check rejecting valid levels. For that I capture the build's return value there and expect 0.

The new test walks through the six failing configurations on a 9×9 full stencil with two levels. For each one it checks that the build returns 1 and that the build output is exactly the known lines. It then checks that Solve returns 1 and prints only the level-2-to-level-1 message, that the failure flag is set, and that every entry of x is still zero. Whether other callers of BuildMatrixHierarchy depend on its return value still needs a look.